The cloud client has grown into one large class that mixes several unrelated jobs. One object holds the offline write queue and its replay, the connectivity and request handling, terminal identity, and the product and branch master-data sync. All of them sit as methods on the same class. That makes the class hard to read, hard to test in pieces, and easy to couple by accident. Split these responsibilities into separate parts that can be reached from the client, without changing any behaviour. Then update the queue tests so they go through the queue part.

Today the queue tests call everything straight on the cloud object. That covers queueIfNotDelivered, drainSyncQueue, GetPendingSyncChanges, GetAbandonedSyncChanges, DismissAbandonedSyncChange and GetConnectivityStatus. The implementation behind these is a set of Cloud:: methods. queueIfNotDelivered, storeTask, queueChange, sendQueued, noteCloudUser and noteSyncAttempt reach into Cloud's own database(), now(), spawn() and firstConfig(). So the queue logic is tangled with every other concern the class carries. Catalogue uploads, branch-config downloads, terminal status and the connectivity report all share one namespace and one set of private members.

Each of these features sits as more methods on Cloud. I want the offline queue to be its own class, SyncQueue. It takes the shared plumbing through a reference, r_, which supplies database(), now(), spawn() and firstConfig(). It owns its sender state: senderMu_, senderRunning_ and senderAgain_. The other areas follow the same pattern: requests() for connectivity and online checks, terminal() for identity, and masterData() for product and branch sync. The catalogue fingerprint helper moves to MasterData::catalogueFingerprint. Cloud keeps accessors that return each part, so callers reach them as cloud_->queue() and so on.

I could keep forwarding methods on Cloud so the call sites stay untouched. But that only hides the split behind the same wide surface, and it keeps the temptation to add more there. Explicit accessors make each caller say which concern it depends on. The operation registry bindings change the same way: GetPendingSyncChanges goes through c->queue(), IsCloudOnline through c->requests(), and terminal calls through c->terminal().

The behaviour has to stay exactly the same. queueIfNotDelivered still returns early only for a sent result with a status from 200 up to but not including 300. Anything else is stored, including an immediate 422, which the drain later abandons. storeTask still strips the clear pin from the payload and stamps the creation time from the shared clock. sendQueued still runs a single sender and sets a flag to go again if it is already running. noteCloudUser still ignores DELETE and paths outside /api/v1/tenant/users. One detail to watch is that GetConnectivityStatus reports unsent_changes, which counts stuck and abandoned tasks. Once it lives in the requests part, it probably has to ask the queue or read the tables itself. I need to check that it still counts stuck tasks as unsent the way the test expects.

In this test file the changes are mechanical. Every queue call goes through cloud_->queue(). The two connectivity checks in StuckTasksCountAsUnsent go through cloud_->requests(). The helper queue() in the fixture has the same name as the accessor, but that is fine, because one is a fixture member and the other is called on cloud_. The branch-config tests elsewhere switch to masterData() in the same way.

The tests should keep pinning down what they already do. Accepted writes are not queued, while refused and failed ones are queued with zero attempts. Queued user bodies never carry a clear pin. The replay table's results for sent, queued and abandoned counts and reasons stay the same. Replays use the current access token. Thirty tasks drain as twenty-five and then five, in queue order, and equal times replay in id order. Stuck tasks, with an attempts count such as 12, count as unsent, and both tasks end abandoned with 21 attempts between them. Dismissing an unknown id still succeeds. If all of these pass unchanged through the new accessors, the split has kept the behaviour.